Users can supply their own icon picture together with their own icon table, but nothing loads the picture or checks that it agrees with the table. A table that points at icons the picture does not contain should fall back to the standard tables, not show wrong or missing icons. Separately, re-deriving a name's icon kind uses a different extension rule from the one applied when the listing is read, so an entry can change icon just by being re-derived. Loading should validate the picture against the table, and both paths should assign the same icon to the same name.

Today kindFromName works out a name's extension on its own. It returns the unlisted kind for names ending in an underscore. Otherwise it looks for a dot at fixed distances from the end, in the order 4, 3, 2, 5, 6, and uses the first one it finds. Failing that, it takes everything after the first dot of the medium name, and if there is none it returns the unlisted kind. The reading side uses a different rule. A name whose extension falls outside those offsets, or a medium name with several dots, can therefore get one icon when read and another when re-derived under the same table.

The simplest fix is to have kindFromName call the same extensionOf helper the reading uses. It would try the name first and fall back to the medium name only when the name yields an empty extension, then pass the result to IconCodeOf. Tuning the offset list to match would only hide the mismatch until the next change to one side. One behaviour does change: an empty extension now goes to IconCodeOf rather than straight to UnlistedKind. I still need to confirm that IconCodeOf maps an empty extension to the unlisted kind, which I expect it does.

For user icons I want a LoadIcons entry point on IconTable. It resets stamp_ to NoStamp first, so a failed load leaves no stale stamp. If a picture path is given, it resolves the path and stats it, skips folders, reads the bytes and counts the icons in the picture. It keeps the user table only if the picture has at least one icon, loadUserTable succeeds, and every code in map_ is at most that icon count. Any other outcome calls useStandardTables and returns 0. The count-versus-map check is what prevents a table from referring past the end of the strip.

Counting icons is a check of the bitmap header, without decoding any pixels. The layout is a vertical strip 32 pixels wide with 16-pixel-high icons. I need the "BM" signature, a file at least as long as the 14-byte file header plus a 40-byte info header, and an info size of at least 40 that fits in the file. The width must be exactly 32. The height may be negative for top-down images, so I take its absolute value in 64 bits to keep the negation from overflowing. The height must be positive and a multiple of 16, and the resulting count must be below MapSize. Only uncompressed data (compression 0) or bit fields (compression 3) are allowed, at 1, 4, 8, 16, 24 or 32 bits per pixel. Rows pad to 4 bytes, and the pixel offset plus row bytes times height must fit in the file. A small littleEndian helper reads the header fields by byte, so host byte order does not matter.

Outside this file, the header has to declare LoadIcons and bitmapStripIcons. extensionOf must be usable from the anonymous namespace where kindFromName sits. Callers that load user tables probably need to move to LoadIcons, and that still needs a look.

Tests should cover several things. Names with long, short and missing extensions, with and without a medium-name fallback, should get the same kind from kindFromName as from reading. Valid bottom-up and top-down strips should give the right icon count. Each rejection should fall back to standard tables: wrong width, a height that is not a multiple of 16, a truncated pixel area, RLE compression, an odd bit depth, a missing picture, a folder given as the picture, and a map entry above the icon count. After a fallback the stamp should read NoStamp.